The connection values (server, port, socket, database, user, password) are spelled out again in several places. The command-line tools' target has its own struct with fields named Socket and User. The connection class has its own copy of the fields. The web overview's reader has loose dbServer/dbUser fields. Each place copies the values field by field into a TMyConnection, so a new field, or one that is forgotten, silently goes missing in one path. The tools, the worker thread, the web overview and the connection itself should all carry these values as one shared value, and each should be set up from it in one step.

Today the tools' DatabaseTarget is a standalone struct. It has Server defaulting to localhost, Port 3306, a Socket, Database defaulting to SCHWELLWACHT, User and Password, plus Notes for the person. Configure copies each of these onto a TMyConnection by hand, and renames Socket to UnixSocket and User to Username on the way. TMyConnection declares the same fields again, and ConnectionSettings exists a third time, with SettingsOf and ApplySettings translating between it and the connection. Every copy is a place where a field can be dropped. The differing names (Socket vs UnixSocket, User vs Username) make the mapping easy to get wrong.

I will make ConnectionSettings the single definition. TMyConnection inherits from it publicly, so its fields are the settings. Settings() returns them, and UseSettings assigns the whole value for the next connect. That makes SettingsOf and ApplySettings unnecessary, and WorkerSettingsOf can take a ConnectionSettings directly. DatabaseTarget also derives from ConnectionSettings. Its constructor keeps the localhost and SCHWELLWACHT defaults, Port keeps 3306 from the base, and Notes stays its own. I could keep DatabaseTarget separate and convert it once, but that keeps two sets of names. Inheriting means this file only needs the renames. In readSettings, Describe and ResolveTarget, Socket becomes UnixSocket and User becomes Username. DatabaseOptions keeps its own Socket and User option names, because those are the command-line side.

Configure becomes UseSettings(target), followed by clearing Database when withDatabase is false. The timeouts are still set afterwards, ConnectionTimeout to 15 and CommandTimeout to 3600, because UseSettings now overwrites the timeouts with whatever the target carries. Setting them after the call keeps them winning. Another subtlety is that UseSettings also copies InitStatements, which the old field-by-field copy never touched. I should check what the target's InitStatements defaults to and whether anything set them on the connection before Configure. The web overview's ConfigureReader likewise becomes UseSettings(settings.database) and then sets its 5-second timeout, so AuswertungSettings needs a database member in place of the dbServer/dbUser fields. Its readers of the ini probably need updating too.

Other callers of SettingsOf and ApplySettings need to move to Settings() and UseSettings, and a test helper probably passes a connection to WorkerSettingsOf. Tests should check three things. ResolveTarget should still clear the password when a different user is named, and fill in the system user when none is given. Configure without the database should leave Database empty while keeping Server, Port and UnixSocket. Describe should print the socket form when UnixSocket is set.